The dlgtool test program can only open the file-open dialog of a kind, in UTF-16 or narrow form. There is no way to exercise the file-save dialog from the command line. That leaves its filters, titles, extension handling and console lines untried by hand. I want dlgtool to be able to open the save dialog for a given kind and optional initial path, then print its result and chosen path the same way it does for the open dialog.

Today main checks only whether argv[1] is "--narrow" and, if so, steps past it. Then it takes KIND and an optional INITIALPATH, and calls openfiledlg (narrow) or the UTF-16 path. The library now declares savefiledlg(char* out, int kind, const char* initpath), which is narrow only. So the tool needs a second leading option, "--save", which makes the tool call savefiledlg into the existing narrow buffer instead. I treat the two options as mutually exclusive: both are checked only at the first argument position, and either one advances a. With both given, the second is probably read as KIND and fails parsing. The usage text and header comment need to show "[--narrow | --save]".

Since savefiledlg has no UTF-16 form, the save branch reuses the char path buffer, cleared first, exactly like the narrow branch. The existing code after the call then prints the result and path unchanged. A test should pin down a few things: "--save KIND" reaches the save dialog with that kind's title; a cancel prints the File-Save failure line plus the status lines and yields -1; and a choice prints 0 with the path carrying the extension of the chosen filter. The argument-count check must still reject extra arguments.